Frameless dialogs opened under an X11 window manager such as openbox can end up with the toolkit believing they stand somewhere they don't, usually the screen's top-left corner. From then on everything placed from that window is off for as long as it stays open: message boxes centred over it, dragging, pop-ups. The poll dialog has its own workaround, but the other frameless dialogs and the input/message box have none. Every frameless dialog, and the message box together with the window it speaks for, should take their real position from the window system once shown, without visibly moving.

Today only CDlgPoll deals with this. In showEvent it records pos() as m_ptShownAt, sets m_bPlacementUnconfirmed, and installs an event filter on its QWindow. On the next Expose it queues confirmPlacement, which calls move(m_ptShownAt) if pos() has drifted. Two things are wrong with this. It lives in one dialog when the fault belongs to every frameless window. And it trusts the position the toolkit held at show time. If the toolkit read its position back while openbox was still framing the window, neither the show-time value nor the later one is reliable. Moving back to the show-time point could also really move the window.

The cause is a race. The window manager frames a new window while the program keeps running, and Qt can take its geometry from a moment when the frame stood elsewhere. The only reliable source is the X server. So I want to ask it directly: xcb_translate_coordinates from the window's winId to the root window, at 0,0. The reply is in device pixels, so I divide by the QWindow's devicePixelRatio. Without an X11 platform, or if the reply fails, I change nothing.

Correcting the toolkit means a move by the difference between the server position and geometry().topLeft(). The window is already there, so the window manager leaves it in place and confirms it, and Qt updates its geometry at once. move() sets Qt::WA_Moved, which would make Qt treat this as a placement the program chose. Then a dialog would no longer open over its parent next time. So I save the attribute before the move and restore it after.

I put this in CFramelessDialog as a static confirmPosition(QWidget*), plus confirmPositionAtEachShowing(QWidget*). The second attaches a small QObject child that watches the widget's non-spontaneous Show events. On each one it hooks the current windowHandle, swapping filters if the handle changed, and arms itself. On the first Expose with isExposed() true it disarms and queues confirmPosition with a zero timer. That way the work runs after the exposure is handled, not inside it. The lambda captures a QPointer and checks isVisible(), which covers a dialog that is closed or deleted meanwhile. confirmPosition also refuses non-windows, hidden windows, and unexposed windows, since the window manager may still be placing those.

The CFramelessDialog constructor registers itself, so CDlgPoll's showEvent, confirmPlacement, eventFilter branch, members and includes all go, along with the filter removal in its destructor. CDlgInputOrMessage needs two things. It registers itself so dragging starts from its real position. In its showEvent it also calls confirmPosition on windowSpokenFor() before centring over it, because that window may have just been framed. Its header comment and the class comment should say this. I should still check whether the message box already derives from CFramelessDialog, to avoid a second watcher; the explicit call suggests it does not.

A test should pin down a few things. Under a non-X11 platform (offscreen), confirmPosition leaves geometry untouched. After a confirmation, WA_Moved keeps its previous value. Repeated show/hide cycles re-arm the watch exactly once per showing. Under a real X11 window manager, after showing, geometry().topLeft() should match what the server reports, and a message box should centre over the parent's true position.